When the relay server is at its connection total, the only way a newcomer gets in is by closing the oldest connection that has no name in the list. If there is none, the newcomer is refused. So one computer holding many named connections can keep a different computer out of the room entirely. The wanted behaviour is that a newcomer from an address holding fewer connections still gets in, and the address holding the most gives up one of its connections. That address should lose an unnamed one before a named one. This keeps the room fair between computers.

Today Open checks open_count_ against limits_.max_connections and calls MakeRoom with no arguments. MakeRoom cuts the oldest entry of unlisted_ and returns false when that map is empty, and Open then refuses the newcomer. MakeRoom never considers which address the newcomer comes from. A classroom machine with many named connections therefore never yields. If every connection has a name, a new computer is turned away no matter how few connections it holds.

I'll pass the newcomer's address into MakeRoom, which means changing the declaration in the header too. MakeRoom will look up how many connections that address already holds, with zero if it is unknown, and find the address with the most connections. If that maximum exceeds the newcomer's count plus one, it cuts one of that address's open connections. The "+1" matters: after the swap the newcomer's address must not end up holding more connections than the victim's, or the next newcomer could just cut back and forth. To choose within the address, I rank connections by the pair (listed, serial), so the oldest unnamed one goes first, then the oldest overall. live_ is unordered, so I scan it rather than rely on its iteration order. The cut gets its own reason text. If no address qualifies, the old fallback to unlisted_ still applies.

The test should fill the server to its total: four connections from one address with one of them unnamed, plus two other addresses. It then checks that a new address evicts the unnamed connection first and, on the next open, the oldest one. It also checks that the others stay open, that the log line appears twice, and that the count stays at the total. The header comment describing the full-server policy also needs updating.